The flood benchmark starts the pulvo receiver, reads its output and watches its memory with its own hand-rolled process plumbing: fork, exec, pipe, an unbounded waitpid, a private /proc reader and its own JSON parsing. If pulvo never exits, the benchmark hangs forever. The same plumbing is also copied into the other benchmark. I want the flood benchmark to use the project's shared test helpers for launching, timing, memory peaks and sample parsing, with a bounded wait, so a stuck receiver cannot wedge it. The reported numbers should stay the same.

Today runRate sets up a pipe and forks. The child points stdout at the pipe and execs pulvo with "-j" and a recv argument on the chosen port. The parent then floods the port with 160-byte packets at the requested rate. About every 0.25 s it reads VmHWM from /proc/<pid>/status through a local peakKb helper, and it times everything with a local now() built on steady_clock. After the flood it sends 30 end packets and reads the pipe until EOF. It then calls waitpid with no limit and parses the text with rapidjson, averaging LostPackets and LossRate across the array. If the receiver misbehaves and never closes stdout or exits, both the read loop and waitpid block forever. The file also carries its own copies of things the test helpers already provide.

The fix is to stop owning process handling in this file and lean on test_util.h. The receiver becomes a BackgroundProcess built from an argument vector, which also lets me drop the char* juggling. The memory sample becomes PeakResidentKb(receiver.Pid()), and the clock becomes MonotonicSeconds(). I collect output with receiver.Wait(60) and turn it into samples with ParseJsonSamples. I could harden the existing fork code instead, with a select timeout and kill-on-timeout, but that would make this file a third place implementing the same thing. The engine benchmark is moving the same way: its sender goes through RunProcess with a bound and its receiver runs on a thread. It makes sense for both benches to share one implementation.

Before relying on these helpers I need to check a few of their behaviours. Wait(60) has to kill and reap the child when the limit passes, and still hand back whatever output was captured rather than throwing. ParseJsonSamples must give an empty list on malformed or empty output, because the old code quietly produced zero samples on a parse error and the result print presumably depends on that. Its lost and lossRate fields must map to LostPackets and LossRate. PeakResidentKb should report a failed read the way peakKb did, with a negative value, so std::max keeps the earlier peak. I also want the BackgroundProcess destructor to reap the child if runRate ever leaves early.

With the pipe gone, the averaging no longer needs to sit inside the parse-success branch. I can loop over the returned samples and divide only when samples is positive, which keeps the divide-by-zero guard. The 300 ms startup sleep, the 0.25 s check cadence and the 30 end packets stay as they are. I am not changing the receiver's own to=5 timeout either, so 60 s is generous headroom rather than the normal exit path.

The includes shift with this. rapidjson, signal.h, sys/wait.h and fstream are no longer needed here. I am adding algorithm explicitly for std::max, which the old code probably picked up by accident through another include. test_util.h is the new include. The benchmark's build target may need linking against the test helper library, and that still needs a look.

To check the result, I will run the bench against a real pulvo and confirm the mean lost, loss rate, sample count and peak memory look the way they did before. I will also point it at a binary that never exits and confirm each rate finishes within about a minute instead of hanging. Feeding ParseJsonSamples empty or truncated output should give zero samples and no crash.